The lookup that finds a mode's example lesson among the build's mode folders is copied into three places: this test program, the shared test fixture, and the benchmark. They can drift apart. I want one shared definition that all three use, so a change to how example lessons are found lands everywhere at once.

Right now this file has its own exampleLesson in an anonymous namespace. It splits ORBELUNE_MODE_FOLDERS on '|', skipping empty parts. For each folder it builds lessonName plus ".orbelune" and returns the first path that exists, or an empty string. The benchmark holds an identical copy, and the fixture's sampleFile spells out the same loop in a longer form. I'll move the function into a shared test header in the testkit namespace. Here and in the benchmark, a using-declaration keeps the call sites unchanged. The fixture's sampleFile becomes a call to it.

The benchmark includes the header through a path relative to tests. That header, and any source file behind it, still needs ORBELUNE_MODE_FOLDERS defined wherever it compiles, so the build setup for the tests and the benchmark probably needs a look. The behaviour should stay the same: first existing match wins, and a missing lesson gives an empty path. A test should pin both of those cases.